The option table in the command-line parser uses a private struct named `Spec`, and the parser's loop calls the matched entry `spec`. The name says little about what the entries are: the options a caller has declared. Rename the struct and the local variable so the code reads clearly. Parsing behaviour and error messages must stay exactly the same.

Today `CliArgs` keeps a vector of `Spec` records, each with a `Name`, a `TakeValue` callback and a `Missing` message. `Parse` scans that vector for an entry whose name equals the current argument and keeps a pointer to it in `spec`. If nothing matches, `RefuseOthers` is set and the argument starts with "--", the argument is treated as an unknown option. It still consumes the next argument so that the error names it. Otherwise the argument goes to `TakePositional` or into the returned list. "Spec" reads like a format description, so I am renaming the struct to `Declared` and the pointer to `known`. That name also reads naturally next to `other` in the conditions.

This is a rename only. The struct and the `Options` vector change in the header, and every use inside `Parse` follows, including the null checks and the `Missing` and `TakeValue` accesses. The comparisons, the `i + 1 >= args.size()` bound and the message texts stay as they are. I still need to check that nothing else in the project refers to the old struct name. Since it is private, probably nothing does. The existing parser tests should pass unchanged, and no new test is needed.